The BCV exchange-rate editor accepts entries that round to zero. For example, typing "0.004" or "0,0049" counts as a valid change, and saving it stores a rate of 0, because the stored rate is rounded to cents. The editor should reject any text whose rate would be zero once rounded, and treat it like other invalid input. The smallest rate that rounds up, such as "0.005" giving 0.01, should still be accepted.

At present `valid()` parses `m_text` with `readRate` and accepts it when the value is finite and greater than zero. That check runs on the raw number, but `changed()` and `guardar()` both compare and store `round2(*readRate(m_text))`. So the check and the saved value disagree. A text like 0.004 passes the `> 0` test, then `round2` turns it into 0, and `m_onChange` receives a zero rate. The fix is to test positivity on the value that actually gets stored. I'll add one small helper in an anonymous namespace. It parses the text, rejects non-finite results, and returns the value rounded to cents. `valid()`, `changed()` and `guardar()` will all go through it, so the rule "what is validated is what is saved" lives in one place. I won't add another `round2` call inside `valid()`, because that would leave three separate copies of the parse-and-round logic that could drift apart again.

The edge cases are at the rounding boundary. 0.0049 and 0.004 round to 0 and must be invalid, with either decimal separator. 0.005 rounds to 0.01 and must save as 0.01 and show "0.01". Negative numbers, letters and infinity must stay invalid. The tests should add "0.004" and "0,0049" to the invalid-text cases and "0.005" to the rounded-save cases.